Reading a saved throttle-ownership record works out which parameter keys may be missing by writing out an empty parameter set, and it validates with a separate free check. That duplicates knowledge the parameter fields should carry. Reading and checking should rest on the parameters' own description, so that records written before a field existed keep loading.

Today readParameters builds a wire map from default parameters through ParameterDictionary::toWire and treats any key absent from that map as optional. That works only because toWire happens to write the always-present five even when zero. It is indirect: what counts as optional is inferred from output formatting rather than declared. fromJson then validates with the free function checkThrottleParameters. Elsewhere the helper code is moving from HelperParameters to ThrottleParameters, with ParameterDictionary only converting to and from the wire. So I want each field to say for itself whether it may be absent, which means a field.optional flag. Validation should be a check() member on the parameters.

The behaviour must not change. A missing optional key is skipped. A missing required key still fails, because the isDouble test rejects undefined. A present key of the wrong type still fails. I need to confirm that the optional flags in fields() match exactly what toWire omits when zero. Tests should cover a record without the newer keys loading, a record missing one of the five being rejected, and out-of-range values being rejected through check().